Two problems with pictures in reports. First, a report set to copy its pictures beside it writes names into its own picture folder. If the report's name begins with dots, reopening it refuses those names as unsafe links, so the report loses its own pictures. Second, a picture whose file was already missing when the report was opened cannot be told apart from one whose bytes were lost later. Saves now refuse to drop unreadable pictures, so these need telling apart. Reopening should keep the report's own copies, and a placeholder that was missing from the start should not block a save.

In `OnImageEnd`, any name that `IsBoundedPictureName` flags becomes `m_imageRefusedLink`, unless the cell already carried a refused link. It is then recorded through `AddRefusedLink` and shown as a placeholder. Mode 2 copies pictures into a folder derived from the report's path. When the report's name starts with dots, the folder name does too, and the check probably reads that as a bounded name. The report's own copies are then refused on every reopen. I will exempt exactly those references: in mode 2, if the text before the first backslash equals the report's picture folder name (case-insensitive), the name is not refused. To get the folder name I ask `CTalPictureRelocation::GetPictureFolder` for the folder, drop its trailing separator, and take its last component with `GetPathFileName(..., true)`. This keeps a single source for the folder's naming instead of rebuilding the suffix here. I do not loosen `IsBoundedPictureName` itself, because that would also admit dotted names that point elsewhere.

The exemption is narrow. The separator must sit after the first character, so a name with an empty first segment is still refused. Modes 0 and 1 keep the old behaviour, and so does any other folder name, even one differing only by path.

The save side now fails rather than writing a picture without its bytes. `MakeReadable` treats an entry as nothing to lose when the raster library says the file was missing from the start. So at load, when a resolved path is not an existing file, I call `g_rasterLib.NoteMissingFromStart` with its picture id. I also still push the path into `unopenedFiles` once, as before. Without this note, a report that opened with a broken link could not be saved again in mode 0. While I am here, the refusal warning in `ResolvePicturePath` should use `KWRefusedNameLine`, so its wording matches other refusal messages rather than being formatted inline.

Tests should cover the following. A report whose name begins with dots, saved in mode 2 and reopened, keeps its pictures with no refused links. A dotted reference to a different folder is still refused, and the same reference under modes 0 and 1 is refused too. A report opened with a missing picture file can be saved and keeps its placeholder. A picture whose file disappears after load makes the save fail.